A delivery with peak limiting on runs the limiter's trials first and only then starts the render, so the limited delivery takes roughly the trials' time plus the render's. The render should instead run beside each trial with that trial's figures and be kept when that trial settles the plan. The delivery should show nothing of such a render until it is adopted. Giving up, a time limit, destroying the job, or a failed plan must end both programs and leave no file behind. The benchmark should measure whole deliveries against the plain-gain delivery.

Today DeliveryJob::start runs a PeakPlanRun, and only when its finished handler finds the planner Done does planned() store the plan and call encode(Stage::Rendering). With limitPeaks on, the trials and the render run one after the other. The last trial usually settles on the figures the render will use, so the render could have been going the whole time on the idle core. The existing give-up test reflects this: during the trials exactly one tool runs, and it waits for a single pid in a pid file.

My plan is to connect PeakPlanRun::trialStarted to a new renderAhead slot. It drops any earlier ahead render and starts an EncodeRun into a kept partial file, using the planner's current plan. It records that plan, the command line, fraction, progress and exit code in an optional Ahead struct, and tells nothing. In planned(), adoptAhead compares gain and ceiling with the settled plan. On a match it enters Rendering, replays the buffered command line, output, fraction and progress, and hands on an exit code that already arrived. Otherwise dropAhead stops the encode (which removes the partial) and the normal encode runs. To share the output and progress wiring, the connection code in encode moves into watchEncode, and it has to buffer into m_ahead instead of emitting while an ahead render is pending.

An alternative would be to start the render only after the plan and shorten the trials. That doesn't remove the serial wait. Emitting the ahead render's signals live would also break the documented signal order and show a bar for a render that may be thrown away. So buffering and replaying is the right shape. One edge case is a render that cannot start (outside the folder, no partial, no arguments): renderAhead just returns and leaves the later encode to report why. Another is an ahead render that finishes before the plan settles: its exit code is stored and passed to encoded() on adoption.

Stopping paths matter most. stop, stopForTimeLimit and destruction during PlanningPeaks must now end two processes. The timed-out result must report PlanningPeaks as its stage. A plan that fails must end the render beside it without ever announcing it. I'll check that fail and stop reach dropAhead or stop m_encode as well as the plan.

For the tests, I'll factor the request building into stubDelivery and make the stub append its pid, so the give-up test waits for two pids during trials and one during the render. It then checks that every pid dies and that no spot* file remains. I'll add the time-limit and destroy rows for the trials case, with the stage expected as PlanningPeaks, and check that exactly one spot file exists before giving up in both cases, since the ahead render has made its partial.

A new test, failedPlanEndsTheRenderBesideIt, uses a stub that tells the trial apart by the " null -" output. The trial waits until the render has written its pid, then exits 1, while the render sleeps. The delivery must fail at PlanningPeaks with render::texts::trialFailed(), the render process must die, and no spot file may remain. It must also show no commandLine and no fraction signals, and only the single PlanningPeaks stage change. Separately, the benchmark should time whole DeliveryJob runs, limited against `make --peaks keep`, since that is now where the gain shows.